Several test files wake a waiting station by repeating the same three steps: open the company, send a GlobalUpdate notice, close the company. One file keeps its own private helper for this. Tests should send another station's change notice through one shared call on the test company, so the sequence lives in one place.

Today the Tax Codes tests, and others for Currencies, CompanyPrefs, UpdateDefaults and Drive, inline data::openCompany(co.dir()), then GlobalUpdate(99, 0, code, flag, 0, 0, 0, 1), then data::closeCompany(). The FinancialYear tests already wrap the same steps in a file-local broadcast(co, code, flag). These copies could drift apart. The ordering also matters: the company has to be open for the notice and closed afterwards so the test process does not keep it open. One comment in the Drive test depends on this process still writing as usual.

I'll add a const member to TestCompany, broadcast(code, flag), built on dir_, next to store. I prefer that over moving the free function into a shared header, because the notice belongs with the company it goes to, just as store and record do. Then I replace each inline sequence with co.broadcast(...), keeping the existing trailing comments but shortening the Drive one, and delete the FinancialYear local helper. Nothing the tests check should change. Each test still waits for the same text afterwards, so the existing waits stay the check.